The trickle benchmark reports total CPU as a percentage of a core, but it does not say how much of that time is spent in the kernel. At low line rates, reads, wake-ups and timers can dominate. Per-refresh instruction counts leave that cost out, so the overall figure is hard to interpret. The trickle summary should also show what share of the measured CPU time is kernel time.

Right now runTrickle snapshots cpuSeconds() before the quiet run and again after it. It divides the difference by the wall time from QElapsedTimer and prints "cpu ... % of a core". That figure mixes user and kernel time. A trickle pays kernel costs on every line: a read, a wake-up, timer activity. Instruction counts per refresh don't capture those costs, so we can't tell whether a high percentage comes from our own code or from the syscalls. I want the kernel share reported next to the existing number. That way the percentage stays comparable with earlier runs, and the pass/fail against percentLimit is unchanged.

cpuSeconds appears to accept a flag that selects kernel-only time. I take that snapshot beside the existing cpuBefore and compute the share as kernel delta over total CPU delta, not over elapsed time. It reads as "x % of it in the kernel". I keep the total in a local cpu so percent can reuse it. If cpu is zero, the division would be meaningless, so the share falls back to 0. I still need to confirm that the kernel variant of cpuSeconds uses the same clock and process scope as the default, so the ratio stays within 0–100. A quick check would be a run where the reported share lands in that range and the cpu percent matches the previous output format.